Seeking today only lands near the requested position, snapping back to the preceding key frame, which can be up to a second earlier on a medium with one key frame per second. Resume points, keyboard steps while paused, and desktop remote seeks all suffer from this. Seeks should land exactly on the clamped target, and the transport tests should require exact positions rather than tolerate key-frame slop.

The transport tests on h264_aac.mp4 accept imprecise seeks. The Seeking cases check the reported position within kKeyFrameMs + 50 of the expected target. The seek-while-playing test only requires the position to be at least 3000 - kKeyFrameMs - 50. Those tolerances were written to match key-frame snapping. Now seeks are meant to land on the target itself, so I am tightening them. The parameterised case is renamed from "Near" to "On" and uses EXPECT_EQ against the clamped expected value, where kLast still maps to Lengths - 1. The playing case requires GetPosition() to be at least 3000 right after SetPosition. Nothing else in the file uses kKeyFrameMs, so it goes, along with its definition. I keep the existing checks that the position stays within 0 to Lengths and that fState stays psOpened/psPlayed after a seek.

The playback layer has to change for these tests to pass. The player probably needs to seek to the key frame and then drop frames until it reaches the target, instead of stopping at the key frame. The main-window tests get the same exact expectations for 50 ms paused steps and desktop remote SetPosition/Seek, and a resume point at 3300 must be reached from 3300 up to under a second on. For the playing seek I assert only a lower bound, because the clock may already have moved on by the time I read the position.